Building a cross-set report gives the user no sign of progress and no way to stop it. The program seems to hang while every ticked set is read and the master table is written. Single-set report dialogs are gaining a progress window, so the cross-set window should show the same one, with the same label.

Today `CrossSetWindow::runThenExport` calls `CrossSetRun::run` with the session, the ticked sets, the target and the reader, and then passes the outcome to `told` with the report-build failure prefix. Nothing is shown while it works. `CrossSetRun::run` is gaining a progress parameter: it counts the sets it reads plus a final step for writing the master, and it turns a stop into a refused outcome. So this caller has to supply a `Progress`. I scope a `ProgressDialog` inside an immediately-invoked lambda. That way the dialog closes as soon as the run returns and before `told` can pop up any message over it. I use the shared report-build label rather than writing my own text, so the wording matches the other report dialogs.

The other report dialogs check `wasRefused` and call `showRefusal`. Here `told` already handles the outcome, and I still need to check that it treats a refusal, including a user stop, sensibly and not as a build failure. A test should confirm that stopping partway returns false and leaves `lastExport_` unchanged.